The import tests still depend on an all-in-one audio fixtures header. It has its own scratch-directory class, its own byte read and write helpers, and a stereo tone generator that returns raw 16-bit samples. The same kind of support now exists in shared audio test support, so the project carries two copies of these basics. The routine-import tests should build on the shared helpers and keep only the routine-specific fixtures (WAV bytes, routine headers and files, MP3 frame chains). They must still produce the same inputs and check the same things.

The routine-import tests write ".vorn" files into a CScratchDir. They build each path with dir.File(name), write it with test::WriteFileBytes, and make WAV input with test::WavBytes(test::StereoTone(frames, left, right)). StereoTone returns interleaved int16 samples at a default amplitude of 12000. All of these come from the old fixtures header, which the convert-audio and import-crash tests also include. That header is being cut down to routine-specific fixtures. Its scratch directory, file-byte helpers and tone generator give way to the shared audio test support, which it now includes. This file has to follow, or it stops compiling.

For each call I use the shared equivalent rather than keep a local wrapper. Paths become dir / name. WriteFileBytes becomes WriteBytes. StereoTone becomes the new Tone(frames, leftHz, rightHz), which returns a Pcm, and WavBytes now takes that Pcm directly. I could add thin aliases with the old names, but that would keep the duplication this work is meant to remove. In RoutineImportTest::File the expression dir / "r" + std::to_string(++files) + ".vorn" relies on / binding tighter than +. It only gives the intended path if the / result can take further string appends. The convert-audio tests parenthesise the whole name instead, and that form is clearer, so this line is worth another look. The import-crash tests still call dir.File, so I need to check what the shared scratch directory offers before assuming one form or the other.

Tone differs from StereoTone in two ways. It gives its amplitude as a fraction (0.37) instead of a sample value. It also goes through MakeTone with a duration of frames / 44100.0, so I should confirm that the frame count comes back exact for the values used here (20000 in this file). ConvertedAudioIsStoredAsFramesOfTheDiskKind only asserts that the stored audio is frames of the disk's kind, so a small change in level should not matter. WavBytes keeps its 44-byte-header layout.

Nothing in the tests' intent changes. BrokenFilesFailBeforeTheDiskIsTouched still needs the 67-byte short file and a missing path in the scratch directory. WriteFromFileTest still needs a 1200-byte file that is too short for a 1500-byte write. The existing assertions should pass unchanged. That shows the shared helpers write the same bytes to the same places as the old ones did.